The printer emulator stores downloaded graphics and bitmap fonts only as raw bytes. It cannot tell how a font's data is laid out, and it does not keep the picture a graphic draws. Each later consumer has to re-decode the graphic, and a graphic that cannot be decoded is stored anyway without complaint. KDXA fonts also lose the header fields that are needed to read their cells back.

Stored objects should carry the decoded picture of a graphic and the layout of a font's data. A graphic that does not decode should be rejected with a reason. Objects added directly through Printer::addObject should get the same treatment where possible.

Today StoredObject has four fields: name, kind, format and data. Format is filled only for graphics ("BMP", "PCX", "GRF" or "PNG") and is empty for other kinds. The languages hand the raw bytes to device.store. The KDXA font download keeps only the cell bytes and drops the set code, cell size and range fields. Without those fields, nothing can later work out how to slice the cells. Bitmap fonts from the different languages sit side by side with no marker of whether they are indexed, cell-based or record-based.

I want a real 1-bit image type rather than a raw byte buffer. Rows are packed as a printer holds them: a stride of (width + 7) / 8 bytes, the leftmost dot in the top bit, and unused bits zero. A pair of vectors or a bare string would leave every caller to redo the bit arithmetic. The constructor must bound the size, at most 65,535 dots per side and kLargestDots in total, and throw EmulatorError past that. A header read off the wire then cannot make the emulator allocate without limit. The ink accessor returns false outside the picture and set leaves outside dots alone, so clipping at the edges needs no special handling.

The picture is an optional field on StoredObject, so graphics that never decoded can still exist, for example when added by hand and left broken so a later print explains why. Because it is the fifth field, every brace initialiser in the languages gains a trailing {}. The format field is extended to name the font layouts, "INDEXED", "CELLS" and "RECORDS", with Language::fontFormat supplying the default for Printer::addObject. Downloads go through a shared storeGraphic helper that decodes and rejects. GRF cannot be decoded in addObject because its rows need a byte width, so such callers must supply grfPicture(rows, rowBytes). KDXA now counts the extra header bytes (layout.size()) against the room check.

Tests should pin down the following. The stride and bit order of a picture. ink returning false out of range. The size limits throwing. A corrupt BMP or PCX download being rejected with a reason rather than stored. addObject filling the font format and a picture for non-GRF graphics. A KDXA font keeping its 17-character header ahead of the cells.